Daily log files are always written in Shift_JIS, the same bytes the view holds. Users who read them with UTF-8 tools see mojibake and have to convert every file by hand. The settings dialog's log-file tab should let them choose the files' character encoding, Shift_JIS or UTF-8, with its own access key. The choice should be stored under [LOGFILE] as Encoding, with the value sjis or utf8. A missing or unrecognised value should read as Shift_JIS, so existing setups are unchanged. The option should be enabled only while daily log files are on.

Today the settings dialog's second tab holds, in this order: the log-file checkbox, the folder label and edit with its browse button, the view's maximum-lines spin box, and the TLS block below that. On OK the dialog writes [LOGFILE] with Enable and Folder only. The receiving side writes the daily file with the view's own bytes, which are Shift_JIS. There is no way to ask for UTF-8, so I need a new setting, a control to edit it, and tests that pin both down in this file.

For the control I'm using a combo box with two items, "Shift_JIS" and "UTF-8". Each item carries the stored string as its data rather than relying on the index, so the ini holds readable, stable values (sjis, utf8) that the logging code can match without knowing the combo's order. On read, anything other than utf8 selects the first item. That covers a missing key and junk such as "latin1", and saving rewrites junk as the canonical sjis. On write the selected item's data goes out unconditionally, so the existing OK test must now expect Encoding=sjis right after Folder= in the LOGFILE section.

The layout needs room. I'm placing a label and combo row just under the folder row, indented like the folder controls since both belong to the log-file checkbox. Everything below moves down by 26 pixels: the max-lines row, the TLS rows, and then the tab widget, the OK and Cancel buttons, and the fixed dialog height grow by the same amount. The combo must not overlap the folder edit or the max-lines spin box, and the label must not run into the combo. Its caption is long in Japanese, so I'm checking that its size hint fits its width, along with the other captions already checked.

The access key is &F. The tab already uses R, M, E, N, C, K and A on the captions I can see. I still need to check the log-file checkbox and the folder label to be sure F is free there. The label's buddy is the combo, so Alt+F should move focus to it once the second tab is current. The combo and its label follow the log-file checkbox's enabled state, like the folder controls do. The test unchecks the box and expects both to be disabled. I'll probably need to add them to whatever slot already toggles the folder controls.

The read/choose/write round trip fits a table. No stored value shows Shift_JIS and, after picking UTF-8, writes utf8. Stored utf8 shows UTF-8, and picking Shift_JIS writes sjis. Stored sjis stays sjis. Stored latin1 shows the default, and picking UTF-8 writes utf8. Each row builds a fresh store and a fresh form, so no state carries between rows. I'm picking what the user selects by the visible text, since that is what the user sees. The stored value I assert directly via ReadText with a sentinel default, so a missing write fails loudly.

The rest of the dialog tests change only in their lists. The containment check on the second tab gains the new label and combo, so a future height change that clips them is caught. The caption-fits list gains the label. The nine-digit limit check on the spin box stays as it is. The actual conversion when writing daily files belongs to the receiving module and is tested there.